The host-parsing code carries its own private routine for encoding a code point as UTF-8. It is used when the newer UTS #46 mappings are applied to domain text. That routine probably duplicates encoding logic that belongs in one shared place. Two copies can drift apart and make the code harder to audit. I want host parsing to use the project's common UTF-8 encoding, with mapped domain output unchanged byte for byte.

Right now this file defines `append_utf8(char32_t cp, std::string& out)` in its own unnamed scope. It branches on `cp < 0x80`, `< 0x800`, `< 0x10000`, and otherwise writes four bytes. Its only visible caller is `apply_newer_mappings`, which copies the unmapped text up to each match. When `m->to != 0` it appends the replacement code point `m->to + (cp - m->first)`. When `to` is zero the code point is simply dropped. The encoder is generic and has nothing to do with URLs, so keeping a private copy here only invites divergence.

I'll include the shared `common/utf8.hpp` header, delete the local function, and call `utf8::append(out, ...)`. That helper takes the string first and the code point second, so the argument order flips at the call site. The other option is moving this file's version into a header, but the project already has a UTF-8 module, and that is the obvious home. I still need to check that `utf8::append` encodes every range the same way this file does, including the four-byte branch for supplementary code points. The replacement values come from the mapping table, so surrogates and values above 0x10FFFF are probably never produced. Still, I should confirm how the shared helper treats them.

I should also search for any other caller of `append_utf8` in this file or its detail header, since those would fail to compile. A test should pin mapped hosts whose replacements fall into each UTF-8 length class. It should also cover a deletion mapping, where `to` is zero, and check that the output bytes match what the code produces today.